The benchmark and the packer's tests each carry their own copy of the same steps for packing an input into an LZ4 array. The two copies can drift apart. Packing one input the same way should live in one shared place that both can use.

Right now the benchmark's pack_ours and the test file's pack helper each size a buffer with lz4::packed_capacity and call lz4::lz4_pack, pack_ours with Payoff::not_required and the test helper with its payoff parameter, which defaults to Payoff::not_required. The test helper then trims the buffer to result.size(), and pack_ours returns only the size. The corpus header already holds the generated inputs that both use, so it is the natural home for one shared routine: give it the input, get back the packed array, with an empty array when packing fails. That means the header has to include lz4_pack.h, and its opening comment should say it now provides arrays as well as inputs. The test helper keeps its check by expecting a non-empty array, which is fine because no valid input packs to zero bytes.

The test helper's payoff parameter has to go, since the shared routine always passes not_required. I still need to check whether any caller passes a payoff. I am also dropping GivesTheSameBytesEveryTime here. Its exact byte tables probably belong beside the shared routine, pinned against the arrays it produces.